In the general message list, a message longer than its text column is cut off. Nobody can read the rest of it, for example the full path in "The download screen dump has been saved at: …". Hovering over a truncated message should show the whole text in a tooltip. Accessibility clients should also get the full message as the cell's name, so that long messages stay readable at any column width.

CMessageListView paints its rows itself. Its viewportEvent only counts paint events and then passes everything to QAbstractScrollArea. Nothing answers a ToolTip event, so a message clipped at the width of the text column is simply lost to the user. The view is not a QAbstractItemView, so there is no built-in tooltip role to fall back on. I'll catch QEvent::ToolTip in viewportEvent and give it to a small helper. The helper finds the row with RowAt and compares horizontalAdvance of the model text against the section width of GeneralMessageModel::TextColumn less the margins on both sides. It shows the text only when it doesn't fit. Otherwise, or when the pointer isn't over a row, it hides any open tooltip, so a short message never gets a redundant popup. The handler returns true in every case.

The test goes in the existing long-text test. It logs a message built from the long package path twice over. It sends a synthetic QHelpEvent at that row, allowing for the vertical scroll offset, and uses QTRY_COMPARE to check that QToolTip::text() equals the whole message. It should also check that the accessible table's cell at that row and column 1 reports the whole message as its Name. That part probably already holds through MessageListAccessible, but it still needs a look.